When a sample frame is lost during a transfer, the trailer still completes the shot, and the display receives a window with stale or missing samples and no warning. The shot handed over should say whether it is whole or which sample is missing. A request should also stay pending when nothing takes the shot.

Today, interpretTrailer and interpretExtendedTrailer call m_listener.shotCompleted with only RequestName, and nothing notes which raw samples the shot actually received. storeSamples copies each frame into State.RawSamples, and that is all. If a frame drops, the leftover contents of the buffer pass as real data. Clearing RequestName is left to the display's transfer code. I want the interpretation to own that clearing, based on the listener's answer. So I am adding a ShotCoverage member that storeSamples marks per channel and offset. Its gap() checks only the cut window of enabled channels. One deliverShot helper then serves both trailers.

There are edge cases. The listener may call RequestData again inside shotCompleted, even for the same display. So I keep an m_requestCount and clear RequestName only if no new request arrived in the meantime. RequestData resets coverage because a new transfer starts then. The demonstration shot marks all samples. Coverage resets after every trailer. Tests should pin down three things: a dropped frame gives a gap naming the channel and sample, a re-request made during delivery stays pending, and KeepPending leaves RequestName in place.